Checking a segment's file name for run refusals reads the same name several times over. A name can be as long as the whole timing file, so the check should read each name only once. It must still refuse exactly the same names, with the same messages.

Right now `ReasonFor` makes several passes over each name. It looks for a quote with `find`. `LeavesItsFolder` walks the components to look for `..`. `NotOneFile` calls `LastComponent`, which scans backwards through `LastSeparator`, and then runs `any_of` to look for `*`, `?` and `%`. `ReasonFor` then calls `LastComponent` a second time to give `IsOutputName` its argument. I want one forward loop that notes a quote, a wildcard, a parent component and the last component as it goes. The checks then run in the same order on those results. `IsAbsolute` still gets the name on its own, though it probably only looks at the start.

The edge cases have to come out the same as before. An empty name or a trailing separator leaves an empty last component, which counts as not one file. A final `..` with no separator after it is only seen once the loop ends, so it needs a check there. A quote still matters only when the script copies the file. Once this is done, `LastComponent` probably has no callers left, so I drop it and its test; I should check for other users first. `LastSeparator` stays and moves to direct character comparisons. Its test should cover: npos when there is no separator, either kind of separator, the last one in a mixed name, a trailing one, a lone "/" at position 0, and the empty name.